In the expression setup dialog, a test run of a script that never ends (for example an empty endless loop) has to stay under the person's control. While it runs, the dialog should keep painting and show the hourglass cursor. A click on "Abbrechen" during the run must be dropped, not replayed once the run is over. Escape must stop the run, leave the dialog open and put "Ausführung mit Escape abgebrochen" in the output. Separately, with Script.TimeLimit set, the time a person waits between single steps must not count as script time.

A run started from RunBtn executes the script while the dialog is open. If the script never returns, the dialog must still process events so it can paint and so Escape can reach the run. That same event processing is the risk. A click on FlatButton2 ("Abbrechen") that arrives during the run could close the dialog mid-run, or be queued and replayed afterwards. The wanted behaviour is that input other than Escape is discarded while FBusy is set. I still need to check how the busy state and the event loop interact in the run code.

To test this I use a QTimer single shot that fires while the Show script is blocked inside "click RunBtn". The callback records Screen()->Cursor(), clicks FlatButton2 and sends VK_ESCAPE. The capture step then asserts that FBusy is false, that ModalResult() is still mrNone, which means the click did not close the form, and that the output holds the abort message. After that the script sets the result to 2. Outside the dialog I check four things: the result is 2, the recorded cursor is crHourGlass, the cursor after the run is back to crDefault so it is restored even when the run is aborted, and Failures() is empty.

The second case concerns the time limit. If the clock for Script.TimeLimit starts with the run and measures wall time, a person who pauses at a single step longer than the limit would hit it without the script doing anything. The limit should count only the time spent executing, so the pause between steps must be left out. The test writes UserMode.INI with Script.TimeLimit=1 and points the host folder at it. It then does RunStep, waits 1500 ms and finishes with RunBtn. The output must show "<b>Price:</b> 12,50" and must not contain "time limit".

The test then clears the host folder again so later tests are unaffected. The test needs the QtCore/QTimer include. The timer delay of 400 ms only has to fall after the run has started, and because the run never ends it will always land during the run.